Several lines in the PackBits code run past the project's line-length limit: the literal copy in UnpackBits and the literal append in PackBits. Other sources show the same problem. The files should match the house formatting style so a formatter check passes and future diffs stay clean. Behaviour must not change.

In UnpackBits, the literal branch calls std::copy_n on a single line that goes well past the column limit the rest of the code keeps to. In PackBits, the out.insert call that appends a literal run's source bytes does the same. The other sources also drift from the house style: overlong lines in the fuzzer checks and test helpers, an out-of-order include in the test helpers, and short statements packed onto PictReader's switch case lines. So this looks like one formatting pass across the project, not a fix to any one file.

I'll only wrap the arguments, putting each continuation under the opening parenthesis the way a formatter would. The static_cast<std::ptrdiff_t> offsets, the bounds checks on count against packed.size() - in and out.size() - o, and the -128 no-op handling all stay as they are. I won't rename anything or pull out helper variables, because that would mix real edits into a pure formatting change. No new test is needed. The existing PackBits round-trip tests and the fuzzers should behave exactly as before, and the formatter check should come back clean.